When a screen opens together with a backdrop change (a new quest starting on the museum, or a saved quest resumed on its stage's backdrop), the two are not in step. The old backdrop stays until the new one's pictures are made, and that moment has nothing to do with the screen's fade-in. The screen's opening should also wait for the backdrop's pictures, and the backdrop should switch in the same frame the screen's fades begin.

Today the screens manager holds an opening back only for its own fades. `StartWaitingFadeIns` collects the openings whose waiting fades still have pictures pending into `Standing`. It then starts the waiting fades of every opening that does not stand. `RunFades` calls it and then advances `OpeningNow`. The backdrop has no part in this, so `SetBackground` swaps it on its own schedule. I want outside callers to join the current opening with a picture ticket. I'll add `JoinOpening`, which records `OpeningNow` along with the ticket and returns that number. An unfinished joined ticket then makes its opening stand just as a pending fade does. The game flow needs to know when the opening actually begins, so `TellOpenings` runs right after the fades start. It drops each joined entry whose opening no longer stands and posts a `kOpened` event with the opening number in the first value.

Pushing this through the existing event queue is better than a callback. Game flow already consumes events, and its `OpeningBegun` only has to match the number against `DueBackdrop`. One edge case is a joined entry whose opening has no fades at all: it still reports as soon as its pictures are done. Another is a second backdrop requested before the first one's opening begins. That second request overwrites `DueBackdrop`, so the event for the older opening no longer matches. A test should check that an opening with an unfinished joined ticket holds its waiting fades back. It should also check that `kOpened` carries the right number and is posted once, in the same update the fades start.